The scrolling-send benchmark only measures a window the same size as the 640 x 480 picture. On a 4K screen the window is three times the picture each way, so every pixel goes out as a 3 x 3 block. That costs more per frame, and nothing measures it today. I want the benchmark to also time a window scaled by 3. It should report that cost against the unscaled case, so regressions on large screens show up.

Right now the benchmark's DummyWindow always calls openWindow with just a title and a reason. With no scale given, it probably falls back to whatever suits the screen. Under the dummy driver that probably means a 640 x 480 client area. BM_scrollingSend then hands a picture to that window whose rows all change below the toolbar. It is compared with BM_clearPicture through the "scrollingSend/clear" ratio. Now that openWindow takes a scale, and copyChangedRows writes each pixel as a block when the surface is a whole multiple of the picture, the magnified path deserves its own number. Scale 3 is the one that matters, the 4K case. It goes through the unrolled magnifyRowBy<3> rather than a plain memcpy.

I'll give DummyWindow an explicit int scale constructor argument, default 1, and pass it to openWindow. Making it explicit keeps an int from silently turning into a window. A default of 1 also pins the window size, instead of leaving it to the screen-suiting scale. BM_scrollingSend reads state.range(0) and runs with Arg(1) and Arg(3). Parameterising one benchmark keeps the scroll logic in a single place, rather than duplicating the body.

Registering args renames the run to BM_scrollingSend/1, so the existing ratio has to name that, or it silently finds nothing. A second ratio, scale 3 over scale 1, isolates the cost of magnification. The header comment should mention the scaled case. If the dummy driver can't open the larger window, the existing SkipWithError still covers it.